Two reporting queries, today's sales totals and a member's points history, use a null-fallback function that only some SQL databases accept. That ties the queries to one database engine. They should use standard SQL so they run unchanged on any backend the project may target, while returning the same results as now.

The `today` query takes a line's cost from `l.cost`, and when that is NULL it falls back to a subquery on `goods` that computes the cost from `in_price`. That uses `grams` when it is nonzero and otherwise `quantity`. The `pointsHistory` query nests two IFNULL calls to pick `s.order_no`, then `r.return_no`, then an empty string. IFNULL is accepted by SQLite and MySQL but not by PostgreSQL, for example. COALESCE is standard and behaves the same for two arguments. It also takes any number of arguments, so the nested fallback collapses into one call that keeps the same left-to-right order. I change the function only. The subquery, the CASE and the join stay exactly as they are.

On edge cases: COALESCE returns the first non-NULL value, so an empty-string `order_no` is still kept rather than skipped, just as before. A missing `goods` row still yields NULL cost. Type coercion across arguments may be stricter on some engines, but here the arguments are all text or all numeric, so I expect no difference. Other queries in the file or project that use IFNULL probably need the same treatment, and I should grep for them. Tests should check that the cost fallback works when `l.cost` is NULL and that the order-number precedence holds: sale number, then return number, then an empty string.